On a pre-sale terminal, pressing F6 ("Fecha Venda") in the sale window only shows "Fechamento de pré-venda não disponível nesta versão", so a pre-sale cannot be closed. F6 should open the pre-sale closing instead, passing the current sale and its totals, and should refresh the sales list when the pre-sale is concluded.

Today ac_fechavendaExecute computes the destination from the closing rules. When the destination is DestinoFechamento::PreVenda it shows an information box and returns. Only the Assistente destination builds the TotaisFechamento and calls acoes.fechamento. The pre-sale closing window now exists, so that placeholder can go. Both destinations need the same totals and the same vendaId, so I'll let PreVenda follow the wizard's path and only pick a different callable. That means adding a second injectable action, fechamentoPreVenda, next to fechamento in acoes, with TfrmFechaPreVenda::Executar as its default. A true result reloads the sales, as it does for the wizard. With that done the dialogs include in the closing-action file is no longer used.

In the window test, the F6 case for a pre-sale should pin down three things. No dialog text appears. The injected pre-sale action receives the sale id as a string. The wizard action is not called. The fixture needs its own stub that records the id and returns false, plus an optional that is reset in init.